The viewer has no way to show where a drawing's check finds problems. A user who runs the check should see, on the picture itself, where each error and warning lies. Errors and warnings should have clearly different colours. A drawing with thousands of findings must stay smooth to pan and zoom, so the markers cannot slow down every repaint.

The canvas header today declares the picture, the layer filter, the selection and the active tool. There is nothing that holds check findings or paints them. The window is getting a "Denetim" panel that runs the check on a worker thread, and its results need a home on the canvas. So the canvas takes a shared, read-only vector of `FindingMark` through one setter. Sharing the vector avoids copying a large result on every update, and it lets the window hand over whatever the finished check produced. Marks are painted under the selection and the tool, so those stay visible on top.

The risk is a drawing full of findings. Drawing each one on every paint would stall panning. So I split the screen into cells of `kMarkCell` pixels and draw at most one warning and one error per cell, with an error still drawn in a cell a warning took but not the other way round, and I stop after `kMaxMarks`. Marks outside the visible area, or whose screen position falls outside the cell grid, are skipped. A null or empty set paints nothing.

Tests should check that an error wins over a warning in the same cell and that the mark count stays capped. Replacing the marks must also trigger a repaint.